When a peer stops reading, the node keeps queuing every reply it sends to that peer, without any limit. A link that is stuck or never drains can make memory grow until the node is in trouble. Each link should have a bound on bytes waiting to be sent. Once a link goes past that bound, it should be closed at once and the close logged.

Today `QueueBuffer` pushes every frame onto `mTransmitQueue` with no size check. `DiscardQueue` only clears that queue. So a peer that never reads makes us hold every answer it was ever sent. The worker already closes a link with `CloseAtOnce` when the handshake times out, and the backlog case can use the same path. The connection half has to count its backlog: queued bytes plus the unsent bytes the transmit side reports, which are updated in a new `TransmitDone`. It refuses a frame whole if that frame would cross the limit, and it emits `SendBacklogExceeded` only once, guarded by an atomic exchange. Dropping the frame whole keeps the stream from being cut mid-frame.

On the worker side, a small `PrepareHalf` gives each new TCP or UDP half `mLimits.sendBacklogBytes` and connects the signal with a queued connection. It has to be queued because `QueueBuffer` runs on other threads while `CloseAtOnce` belongs on the link's thread. I set the half up before moving it under `mTCPMutex`/`mUDPMutex`, so no other thread can reach it half-configured. The handshake clock still starts when the TCP half arrives. The test should pin down three things: with a bound of three and a half frames and five frames sent, exactly three frames are queued, the third one is intact, and the signal fires only once.